The names under which the program stores its settings and format definitions are typed out as bare strings wherever they are used. Examples are "settings", "FormatCode", "FormatName", "FileExt", "lstformat" and the "formatInfo" section prefix, and they are repeated across the catalogue, the format list box, the main window, the parameter panel and the command-line format listing. A typo in any one copy silently reads or writes the wrong entry. Each stored name should be defined in one place and used from there everywhere, while the on-disk names stay as they are today.

In the catalogue, FormatSectionName builds each format's section by gluing "formatInfo" to the code. TFormatCatalogueModel::Build reads whether each category starts collapsed from the "lstformat" section, keyed by the category number, and SaveCollapseState writes it back there. The same literals, along with "settings", "FormatCode", "FormatName", "FileExt", "paraZoom", "volume", "mute", "skinIndex" and "OutPutFormat", recur in the other sources. Nothing ties the copies together, so one misspelled key would quietly split a value in two. I'll add a shared header, platform/SettingsKeys.h, with a settings_key namespace that holds named constants. Every call site then includes it and uses the constants.

The important edge case is compatibility. Each constant has to hold exactly the current string, including the odd capitalisation of "OutPutFormat" and the "lstformat" section name, so that existing settings and definition files still load. That is also why I'm not tidying the names while I'm here. I also need to check that the constant types still work with string concatenation in FormatSectionName and with the IniFile overloads. A test should pin the literal values, for example that FormatSectionName of a code still gives "formatInfo" followed by the number, and that collapse state round-trips through the same section.